When a chat video preview card is given a clip that cannot be played, such as a broken file, the loading ring spins for ever. The user cannot tell whether the video is still loading or will never load. A card whose player fails to initialize should stop spinning and say plainly, over the video area, that the video failed to play. The failure should also be written to the log so it can be diagnosed. Tests need a way to ask the card whether its clip failed, which is different from merely not being initialized yet.

Right now, when `VideoPreviewCard::load` shows `_ring` and starts a coroutine that awaits `controller->initialize()`, the catch block just returns. A comment there says a clip that never loads keeps the ring. That makes sense while loading is still in progress, but an exception from `initialize()` means the clip has failed, not that it is slow. The card never finds out the difference, so a broken file looks the same as a slow one. The only loading state the card reports to callers is `isInitialized()`, and that stays false in both cases.

I'll add a `QLabel` child of `_video` with the text "Failed to play video". It gets centred alignment, a red bold style, and is transparent to mouse events so it doesn't block the card's clicks, the same treatment the surface and ring already get. It starts hidden. In the catch block I log the error through `qCWarning(lcVideoCard)` using `kit::Error::current().text()`, which needs the error header included. Then, only if `guard` is still alive, I hide the ring, show the label and call `place()`. The card may have been destroyed while the coroutine was suspended, so touching `self` without the guard check would be wrong. `place()` sizes the label to `_video->rect()` so it covers the video area and centres its text, in the same way the surface fills the area.

`load` is also used for switching between scenes, so a card that failed on one clip and then loads another has to clear the failure state. That is why `load` hides the label next to showing the ring. Rather than keep a separate flag, I'll base `hasFailed()` on the label being visible (`!_failed->isHidden()`). That way the public state can't drift away from what the user sees. The header gets a forward declaration of `QLabel`, the member, and the accessor with a comment saying that it means the clip cannot be played, not merely still loading.

The video test that already uses a broken clip is a good place for a check. I'll build a card for `clips().broken`, show it, wait until `hasFailed()` becomes true, and check that `isInitialized()` is still false. That pins down that a failed initialization turns into a visible, queryable failure instead of an endless spinner.